A program has no way to tell that the user asked to close its display window, whether by the close button, the window manager's close, or Alt+F4. It also cannot tell whether its window has the keyboard focus. Programs need both so they can leave their loop cleanly and pause while in the background.

Today InputFilter turns Win32-shaped key, char, button and wheel messages into polled state, and every other message falls through to the default case and is dropped. The SDL side never forwards window events to the filter at all, so close requests and focus changes are lost before they arrive. I keep the filter as the one place that shapes polled state. SDL window events map to WM_CLOSE, WM_SETFOCUS and WM_KILLFOCUS and go through the same switch, not straight into InputState from SDL code.

Focus becomes a flag in the state that WM_SETFOCUS sets and WM_KILLFOCUS clears. A close request is counted, not treated as a one-shot flag, because several can arrive between polls. TakeCloseRequests reads the count and resets it to zero, matching the take-style readers already here. The counter stops at INT32_MAX so it cannot overflow when nobody reads it. Nothing closes the window itself; the program decides. SDL_QUIT is not counted, because it probably just follows the last window's close. Tests should check that repeated WM_CLOSE adds up, that a take returns the count and then zero, and that focus toggles.